Leaving a date or time picker in the numbers list changes cells the user never touched. If I click into an empty start date cell and then move on, the picker writes its leftover value from an earlier cell into the empty one. A cell whose date or time is already right but written in another form also gets rewritten, and that leaves a useless undo step. Just looking at a cell should change nothing. Only a value the user actually sets should be stored, and pressing Enter should still accept the value the picker shows.

Today each picker lies over its current cell. When the picker is opened, loadPicker tries to read the cell. If the text is not a date in the 2000–2099 range, or not a time, it returns false and the picker keeps whatever value it had last. On leaving, commitPicker calls interpretText and then writeBack without any condition. writeBack formats the picker's date or time and stores it whenever that text differs from what the cell holds. So an empty cell receives the previous cell's value, and a cell holding the same date in a different form is replaced by the canonical form. No text comparison at all sits in commitTypedDate, which calls setText with the typed date whenever it parses.

The real cause is that writeBack cannot tell "the user chose this" from "the picker merely showed it". I will track that explicitly with a new m_pickerTouched member in the header. beginPickerEdit resets it. A dateTimeChanged handler sets it, but only while m_editing holds, so the QSignalBlocker loads in loadPicker and other programmatic changes don't count. I also connect the calendar widget's clicked signal. Clicking the date that is already selected does not change the value, yet it is a clear choice, and it matters most over an empty cell where the picker shows a stale date. Return and Enter set the flag too, because Enter means "take what is shown". commitPicker then writes back only when the flag is set or the date-time differs from m_pickerValueBefore. I keep the second check as a backstop for digits that interpretText takes in only at the last moment.

I could instead have writeBack skip cells that loadPicker failed to read. That would make it impossible to fill an empty cell with the offered value by simply accepting it, and it would do nothing for cells that already hold the value in another form. The touched flag covers both cases.

To handle "another form", I pull the parsing out of loadPicker into two helpers, cellDate and cellTime. cellDate returns an invalid QDate unless the text reads as a date with a four-digit year inside kFirstDate–kLastDate. cellTime truncates to the minute. loadPicker keeps its behaviour by testing validity. writeBack returns early when the held text matches exactly or means the same value. For times I compare against the picker's time cut to hour and minute, so seconds can't cause a spurious difference. commitTypedDate only calls setText when the held date and the typed date differ, but it still reloads the picker.

Edge cases follow from this. An empty or unreadable held cell yields an invalid value, so it never counts as equal, and a touched picker still writes into it. The same holds for an out-of-range held date. The refusal path in writeBack stays after the equality test, so an unchanged cell doesn't trigger the refusal message. The undo editStarted and editEnded bracketing is untouched. With no write, the step should simply be empty, though that is probably worth confirming in the undo code.

The existing picker test needs adjusting. Clicking the start date picker and then another cell must leave the empty cell empty. Reopening it, clicking the picker and pressing Return must store 2015/03/06. I would also like a test that rewriting a cell holding an equivalent date in another form does not alter its text, plus a check for the calendar click path.